The period stock reports keep their own copy of each document kind's code and table names as literal strings such as "RKD", "QCKCD" and "DBD", with the header and line table names built by appending "_ZB" and "_MX". The documents already have a kind table that owns this information, so the two can silently drift apart. The reports should take each kind's code and its header and line tables from the documents' kind table, so that one definition is authoritative. Every report source must keep resolving to the same tables and counting stock exactly as it does now.

Today the local `source` helper takes a `const char *` kind code, turns it into a QString, and builds the header table as code plus "_ZB". The line table is code plus "_MX" when `onLines` is set, and an empty QString otherwise. The opening stock source and the nine period sources pass codes like "RKD", "CLD", "ASS", "DBD", "CKD" and "PDD". The header comment already says this table is kept only "until the documents' own kind table can give it". That kind table exists now, so the table-naming rule should not be duplicated here.

My plan is to change `source` to take a `DocumentKind` and look up `kindTraits(kind)`. The code comes from `traits.code`, the header table from `traits.headerTable()`, and the line table from `traits.lineTable()`. The line table is still used only when `onLines` is true. The other option would be to keep the strings and just assert against the kind table. That would leave two spellings of every code and still let a typo through, so I am not taking it. Passing the enum lets the compiler reject a kind that does not exist. The warehouse column names (CKBM, DRCKBM, DCCKBM) stay as literals. They describe the reports' view of posting direction, not the kind itself, and the kind table has nothing for them.

Each literal maps to a kind. QCKCD becomes OpeningStock, RKD StockIn, CLD Split, ASS Assembly, DBD Transfer, CKD StockOut, and PDD Stocktake. Split, Assembly and Transfer each appear twice, with different `onLines` or warehouse values, and that must stay as it is. The row order and the StockCount/StockMovement pairs do not change. I still need to check that `headerTable()` and `lineTable()` really return code + "_ZB" and code + "_MX", and that each enum's code matches the literal it replaces. If either differs, the reports would quietly query different tables. I also need the KindTraits header included, and the header comment updated to say the tables come from the documents' kind table.

A test should pin down, for `openingStockSource()` and each entry of `periodStockSources()`, the code, the header table, the line table (empty where `onLines` is false), the warehouse column, and the count and movement values. All of these should match what the string version produced. That proves the move changes no report output.